Painting the log view gets slow when an entry is very long, such as a huge text entry or a hex line built from a large block. Each repaint lays out and renders the whole entry even when only a few of its rows are on screen. Showing a few rows should cost about a few rows of work, whatever the entry's size.

Right now ForEachVisibleRow fetches layout_.Rows(entry), which holds every row of the entry, and store_.Text(entry, scratch), which for a hex line writes the entire hex rendering into scratch. That happens for every visible entry on every paint. The caret path in paintEvent does the same, indexing the full row vector and rendering the full text just to measure one row. I'll ask the layout only for the rows that fit in the remaining viewport height, starting at row r. I'll get the text as a window over each row's [begin, end) from store_.Window. The window is indexed by whole-text offsets, so XOf and DrawRow can keep their offset arithmetic and simply switch from string_view to the window type in the header.

I'm also splitting caret measurement into CaretRow and CaretX so paintEvent stops rebuilding the whole text. The tricky cases are the first and last rows of a long entry, rows near the kept row starts, and hex lines narrower than one group. The test should check that any stretch of rows the layout returns, and RowInEntry for any offset, matches wrapping the whole text, for both text and hex entries.